When a button is reassigned in the settings while it is held down, its release runs the new assignment instead of the one the press started. A shortcut's modifier keys then stay held, or a pointer mode stays on, until something else clears them. This happens both for the six standard buttons reported in the button mask and for the extra buttons that report press and release codes. A release should always end whatever function its press began. The next press should pick up the new assignment. A release that arrives with no recorded press should still use the current assignment.

Today consumeButtonMask walks bits 0 to 5 and, for each changed bit, loads StandardButtonAssignments[n] at that moment. It calls runButtonFunction with pressed set from the mask. postExtraButtonCode does the same for the extra buttons. It reads ExtraButtonAssignments[i] fresh on every call, falls back to ExtraButtonDefaults[i] when the code is 0, and runs it for a matching press or release code. Nothing links a release to its press. If the settings change between the two, the release calls a different function with pressed 0. The original function never gets its end call, so keys or pointer modes stay stuck.

My fix is to remember, per button, the assignment a press was dispatched with, and have the release consume that. For standard buttons I keep an array of six optional ButtonAssignmentValue. consumeButtonMask is serialised by buttonDispatchLock_, so that lock can guard the array too. On press I store the loaded value. On release I take the stored one with std::exchange, which also clears it, and fall back to the freshly loaded value if nothing was stored. Extra buttons run on the caller's thread with no shared lock, so they need their own mutex, extraLock_, around a three-entry array. I hold the lock only while storing or exchanging the value, not while calling the runner, so a slow or reentrant button function can't deadlock the dispatcher. I considered blocking reassignment while a button is held, but settings are written elsewhere, and the dispatcher is the one place that sees both halves of a press. While I'm in postExtraButtonCode, I'll move the enabled check and the press/release match ahead of the settings load, so non-matching buttons skip the atomic load.

Edge cases: a release with no recorded press, for example one that arrives after startup, must still run the current assignment. The extra-button default substitution has to apply before the value is stored, so a stored press holds the effective code. A single call carrying both a press and a release code for the same button should press and then release the same value. The header declarations need <optional>, and the source needs <utility> for std::exchange.

The test should hold a standard button under one assignment, reassign it, release it, and expect the old function's release. Then it should press again and expect the new one. It should repeat this for an enabled extra button, including a second release with no press, which must take the current assignment.